When a VX863 download times out, the "Serial Timeout" and "Serial 2 Timeout" boxes give only the generic timeout text. They should also name the serial port in use and its device, so a user can see which port was tried and check the cabling or the port setting.

In VX863Download the polling loop gives up when SerialTimerTicks reaches 5 or SerialTimer2Ticks passes 360. Either way it shows kDownloadTimeoutText in a message box and breaks out. Nothing in that text says which COM port the download used. Other link boxes are gaining a "Serial port: COMn (device)" line, as the NACK and timeout boxes in the link tests now expect. So the download timeouts should report the port the same way. I mean to use a shared helper, SerialPortLine(ctx), from link_boxes.h, instead of building the string here. That way the wording and the port-to-device lookup stay in one place, which probably draws on the port map now read from the "Ports" section.

I add the port line after a blank line (\r\n\r\n) and keep the existing text and box titles. Both timeout branches need the same treatment. A test should check that each timeout box starts with kDownloadTimeoutText, ends with the port line, and has the title unchanged.